Draining cached events to a collector is slow against an ordinary server, one that leaves acknowledgements to the kernel's delayed-ACK timer. A batch body can grow to a million bytes and leaves in several writes without TCP_NODELAY. Under Nagle's algorithm, each write after the first waits for an acknowledgement, which costs about 40 ms per batch. The benchmark only prints the rate under delayed acknowledgements and does not hold it to anything. Draining should reach the same 10,000 events/s target against such servers as against the prompt test collector.

Today a batch stops at 100 events or maximumBatchBytes, which is 1,000,000 bytes, and a larger event goes alone. The benchmark's drain section already runs a second drain with delayed acknowledgements. Its comment explains the cost: on loopback (MTU 65536) each TLS record of 16 KiB is a segment below the MSS, so Nagle holds each one after the first until the collector acknowledges. The benchmark only prints that rate with printf and never counts it in `met`. The cause is in the client's batching, not the server. Any body that leaves in more than one write pays one delayed-ACK timeout per extra piece, and most servers behave that way.

Setting TCP_NODELAY on the socket might seem the obvious fix. I would rather not depend on socket options through QNetworkAccessManager. Instead I keep each body small enough that Qt writes it together with the request head in one go. I lower maximumBatchBytes to 16 KiB. A batch stops growing before it would exceed that, and a single larger event still goes alone. That edge case matters: a huge event must not be split or refused, so the delivery test's body-size check must allow an oversized body when the batch holds exactly one event. The "huge" test row should name a proxy's usual limit of 1,000,000 bytes directly rather than the constant.

In the benchmark, the header text becomes "at most 100 events and 16 KiB". The comment is reworded to say that batches now stop before the split. The delayed-acknowledgement rate becomes a real target through atLeast(..., 10000), alongside the existing one. Smaller batches mean more requests and more alarms. The config-fetch test of a huge document probably needs a longer warp delay so that fetch isn't compressed beyond real time, which means the test clock's warpDelay must become settable. Two tests capture locals in requestReceived lambdas. They should scope those connections to a local QObject so the connections end with the locals.